The main component always talks to the process-wide backend client. Tests and embedders cannot point it at their own server. The end-to-end test has to set an environment variable before it starts, and other window tests reach whatever backend the process defaults to. I want a way to hand the component a backend client of my own choosing. Without one, it should keep using the process-wide client.

Right now MainComponent takes BackendClient::getInstance() in two places. When an asset folder is given, the AssetManager is built with that singleton. When the folder is the default, the AssetManager uses its no-argument constructor. Further down, the same singleton is handed to PlayerPage. So the only way to aim a test at a local backend is process state such as ORLAVO_BACKEND_URL, which leaks between tests. I'll add an optional pointer to Options. If it is null, the singleton is used. The component doesn't own the client, so the caller must keep it alive longer than the component, and I'll say so in the header comment.

I'll resolve the client once, near the top of the constructor, and use the same reference for both AssetManager and PlayerPage. That way the two can't disagree. This also lets me always use the two-argument AssetManager constructor, with AssetManager::defaultAssetFolder() standing in when no folder is given. I still need to check that this matches what the old no-argument constructor did. The tests then build their own client aimed at an address where nothing listens, so requests fail at once. The end-to-end test passes its local backend's client this way instead of setting the environment variable.